Several one-line function bodies in the test helper for temporary program folders (path, write, exists) do not match the project's formatting style. The formatter now puts every out-of-class function body on its own lines, so the file should be brought in line for consistent, noise-free diffs.

Right now TempProgramFolder::path, TempProgramFolder::write and TempProgramFolder::exists are each written on a single line with the braces and body inline. Other files in the project are being reformatted in the same pass: free and member function definitions outside classes get their body on separate lines, while short in-class bodies such as TextFile::usable stay inline. This file has to follow the same rule. Otherwise the next formatter run will flag or rewrite it. I only move the text around. path still returns the directory path with a trailing slash. write still goes through cp932Bytes into writeBytes, and exists still checks path() plus the name.

Behaviour does not change, so no new test is needed. The existing tests that use the folder helper should keep passing as they are. The only thing worth checking is that running the formatter again leaves the file unchanged.